The static helpers on TCreditsPanel for finding the first and last non-blank line, making a glyph transparent, and computing the scroll position after a number of ticks use capitalised names. Their neighbouring accessors start lower-case. They should match so callers and tests read consistently.

Right now TCreditsPanel declares FirstNonBlankLine, LastNonBlankLine, TransparentGlyph and ScrollPosAfter as static members in its header. The panel's own code calls them from placementLocked, MeasureLines, setGlyph, wake, settleRestLocked and scrollPos. Nearby members are named in lower camel case, such as placementLocked, restTicksLocked, settleRestLocked and scrollPos, so these four look out of place. I am renaming them to lower camel case and leaving their behaviour untouched. PlaceAreas and RenderTextFrame are also capitalised, and they probably need a separate decision. For now I am limiting the rename to these four.

The rename has to reach every call site at once or the build breaks. That covers the declarations, the definitions, the internal callers, and the test file. In the tests, frameOf computes firstLine, and the cycled-scroll comparison checks a hand-stepped position against the helper. Both must use the new names. The existing test that steps ticked forward one pixel per tick, wrapping to 0 once it has reached extent, already pins the scroll arithmetic, so no new test is needed. It only has to compile and still pass. I'll also search the rest of the project for any other callers of the old names.